Every character's contact pass walks the block-character index, settles vertical and sideways corrections and runs the squeeze test, even on stages with no block characters at all. Free bodies with a block mode also go through the full free-body resolver. That is wasted work on most stages. I want that cost gone when no block character is in play, with results unchanged. A body pressed from both sides must still be crushed. A body pushed into a solid map chip must still step out. A rider whose carrier is gone must still get the touch and riding events and then leave.

Today `cGravityContacts::Resolve` always calls `ForEachTouching` over the body's grid box. It then calls `TakeVertical`, possibly `TakeSideways`, and finally `m_Scene.IsSqueezed(m_O, saved)`, whatever the list holds. `ResolveContacts` sends every free body whose `m_byBlockMode` is nonzero to `ResolveFreeContacts`. With no block character, none of these can propose a correction or find a squeeze. The squeeze test needs every side held by a block, so it yields nothing, yet it is still paid for on every character, every sub-step.

My plan is to ask the index once, up front, whether it holds any block character, and to gate the walk, the two `Take` steps and `IsSqueezed` on that answer. I don't want to rely on the walk simply coming back empty. `TakeVertical`, `TakeSideways` and `IsSqueezed` probably do work of their own even when nothing was offered, so only an explicit check lets me skip them. For free bodies, which meet nothing but block characters, the same check lets `ResolveContacts` return 0 at once. Everything that depends only on the body's own state stays outside the gate:
- the crush test on `m_bPressLeft`/`m_bPressRight` and `m_bPressTop`/`m_bPressBottom`
- `Unstick()` against the map
- the `EV_BLOCK_CHARA_TOUCHED`/`EV_RIDING` firing while `m_bRiding` is set
- `FollowCarrier()` for a rider that has not landed

That keeps a rider whose carrier vanished behaving as before.

The check itself has to be cheap, or nothing is gained. `Refresh` currently rebuilds whenever the list's freed count or the sub-step changes. An empty index can skip that rebuild: the elements it already saw were not block characters, or were removed. Only elements appended since need a look. On that path it must still record the current freed count and sub-step. Separately, the walk's `ThreadCheckPoint` can be called every `kCheckEvery` elements instead of on each one.

Tests should cover a walker with each pair of press flags and no blocks. Left+right and top+bottom give 2, while left+top and no flags give 0, and the position is unchanged in every case. A walker pressed left with its far edge in a solid chip should step out by three tenths. A rider with a far-off stale carrier should get keys 5 and 6 and lose `m_bRiding`. A mode-2 flyer pressed on one side should resolve to 0.